The screenshot tool for the tray application's dialogs has no picture of the preferences window's automatic clean-up settings. It covers the welcome pages, the running window, the erase confirmation, the damaged-settings message and hot-key recording, in both a light and a dark palette. The clean-up section is new, and it needs a documented look. It should be captured with a couple of rules switched on and its preview already filled in from a trash that holds some old items. The tool must still touch nothing outside its temporary home.

The screenshot program sets HOME and the XDG variables to a temporary folder. It registers the default preferences, starts a QApplication with Fusion, and runs shots() once per palette. Each block in shots() opens one dialog, drives it into the state worth showing, and calls save() with a name plus the palette suffix. The last block captures the preferences window while a hot key is recorded. Nothing shows the automatic clean-up part of that window. With the factory defaults every rule is off, and the temporary home has an empty trash. A plain capture would show a dull section with nothing in its preview.

I add one more block at the end of shots(). It sets kPrefAutoCleanupOlderThan and kPrefAutoCleanupMinFree to true through the standard user defaults, opens an RNPreferencesWindow without a modal loop, and finds the RNCleanupSection by its object name "cleanupSection". The preview is computed asynchronously, so a capture taken right away would show the pending state. I wait with the same pump-and-deadline pattern the erase-confirmation shot probably uses: loop while previewPending() is true, capped by a 60-second QDeadlineTimer. The section might not be found, or the preview might never finish. Then the loop ends, and I still get a picture rather than a hang. I focus the "cleanupOlderThanDays" field so the image shows an obvious control. Since that lookup is dereferenced directly, the object name is worth a check against the section's code. After saving "preferences-cleanup" I switch both rules off again. That way the second palette's run starts from the same state and no later shot sees clean-up switched on.

The preview needs something to count, so I plant a trash before the application starts. plantTrash() writes to home + "/Trash", which is the layout a freedesktop trash expects under XDG_DATA_HOME. Since XDG_DATA_HOME is set to the same folder as HOME, that should be where the lookup goes. It puts four files with readable names and sizes from 200 KB to 800 KB in files/. For each one it writes a .trashinfo with a Path under a made-up home and a DeletionDate in May 2024, old enough that the default 30-day rule counts every item. I call it right after setupDefaultsPreferences() and before QApplication, so the trash exists before any window is built.

I considered turning on the max-trash rule instead of, or as well as, min-free. Two rules are enough to show how the section looks with several rows active, and min-free displays the percent/bytes choice. I also thought about planting the trash inside shots(). But shots() runs twice, and planting once in main keeps both palettes showing identical figures.

Some edge cases remain. The trashed items are never erased, because the preview only reads, so the second run sees the same trash. The free-space figure depends on the machine's temporary volume, so that part of the image can vary between runs. The header comment needs updating to list the new picture, and QDir and QFile need their includes.

For checking, I run the tool under Xvfb and offscreen. Both suffixed images should appear, with a filled preview listing the four planted items rather than a pending indicator. Nothing outside the temporary home may change, and the earlier shots must come out as before.